The main window and the flashing code read discovery results through process-wide globals: the current image set, the update-allowed flag, the two image sizes and the program folder. The flag marking an update as running is a global as well. That makes the window hard to test in isolation. Discovery tests have to check hidden globals instead of the window they created, and any two windows would share one set of results. The discovery results and the running flag should belong to the window that owns them. Downloads should be told which folder to read images from rather than looking it up globally.

Today, discovery fills globals that the rest of the code reads through free functions: CurrentImageSet, UpdateAllowed, OsImageSize, BootImageSize and ProgramDirectory. RunUpdate guards against re-entry with a file-level g_updateRunning. ShowSelectedImageSize takes an HWND and asks the globals for the size. StartDownload builds the image path from ProgramDirectory() plus the image name. The discovery tests build a TestWindow on a temp folder and then assert on those globals. They ask the window itself only for its list entries. DiscoverImagesIn is bound to a const reference, which suggests it hands back something that lives outside the call.

The root problem is hidden shared state. I want a per-window state object, MainWindowState, that holds the window handle, the discovery result (found, with set, updateAllowed, osSize and bootSize), the updateRunning flag, the taskbar and the flash guard. Functions such as RunUpdate, RunUpdateSteps, SetControlsEnabled, ResetProgress, StartSelectedDownload and ShowSelectedImageSize then take that state. I could keep the globals and only add a reset hook for tests, but that would still leave one shared copy for every window.

StartDownload should receive the directory explicitly rather than keep reaching into images/discovery. Then the flash layer no longer depends on discovery at all, and the caller passes the folder it already knows. Tests should also stop holding a reference into discovery results. DiscoverImagesIn will be taken by value as an ImageDiscovery, and the assertions that follow it, on found and the sorted listed names, stay as they are.

Edge cases still need to hold through window.state(). Without an OS image, the OS size reads as 1 while the boot size is still recorded. A folder longer than the classic path limits must still list the OS image and allow an update. Folder names outside the system code page must still report both images. The checks that compared ProgramDirectory() against the folder go away with the global. I need to check whether the folder is kept in the window state and whether a test should pin it there instead. Until then, those two tests, one renamed to RecordsBothSizes, only check sizes, the list and the flag.

What else changes: TestWindow needs to expose state(), and the callers of StartDownload have to pass the directory. The taskbar and guard helpers now take state.taskbar and state.guard. Any remaining users of the removed global getters probably need a look too. The tests should pin that each window's own state carries the set, the allowed flag and both sizes for every discovery case. They should also pin that a fresh DiscoverImagesIn call agrees with what the window found.